On a station with several devices, a coefficient write can use only one coefficient file, and every port gets the same one. Each device needs its own coefficients, so the operator must either run the tool once per device or send wrong values. The write should accept either one file for all ports or one file per port, matched in port order. Every file must be checked before any port is touched, and one bad file must stop all sending. The tool should say why each bad file was refused, and a shared file should be refused only once.

Today the whole run is described by a single `arguments.job` and a single `arguments.file`. `PagesOf` and `ReadsOnly` work out the progress scale from the job kind alone. `CheckCoefficientFile` reads the one file only to judge it: `ReadCoefficientFile` gets a path and a bad-line pointer, and the image is thrown away. Sending happens later, so the file is probably read a second time then. For a save, a local `coefficients` buffer is filled, and `FinishSave` turns the device's status into the final status. The station path passes the same job kind to every port through `RunStation`.

Per-port files cannot fit into that shape, so each port needs its own description of the work. I'll build one `Job` per port in port order. Each holds the kind, the built-in firmware tables, the coefficient file name, and the image read from that file. When only one file is given, every job uses it. Otherwise port i gets file i. That indexing assumes the argument parsing has already checked that the file count is either one or the number of ports. I still need to confirm that the parser enforces this.

I want the image read into the job while the file is being judged, rather than judged now and read again at send time. Then what gets sent is exactly what was checked, and the device step never touches the file. The reading loop remembers the last file name it judged and re-reads only when the name changes. With one file for all ports, the file is read once and any complaint is printed once. Every bad file gets its own line on standard error, and the status becomes `exitFileRejected` if any file failed. Jobs whose files were accepted still receive their image, but `RejectEveryDevice` then gives every port a file-rejected row, so nothing is sent. Those rows come from `NotRun`, which now takes the port's given name and its device.

The progress scale comes from `JobPages(job)` instead of the two helpers. In the row view, one scale covers all rows, taken from the first job. That holds because jobs differ only in their files, and every image fills both coefficient pages. The save path changes too. `ReportSave` now adjusts the `JobResult` in place: when saving fails after a good read, it sets the outcome to fileRejected and the status to `exitFileRejected`. The save target comes from `files.front()`.

Several other places must change with this. `FlashRecord::Append` takes the job alongside the result, and the separate `record.Describe(RecordedRunOf(...))` calls go away, so the record has to get its run details from the job. The signatures of `RunDeviceJob`, `SettleResult` and `RunStation` change to take jobs. The exit-status header moves under the runner, where the window code's save also runs its job through the same runner. `CheckSaveTarget` and the save messages switch to `files.front()`.

Tests should cover these cases:
- Two ports, two files, the second one bad: both rows are recorded as file-rejected, nothing reaches any port, and exactly one refusal is printed.
- A single bad file for three ports: one message and three rejected rows.
- Two ports with different good files: each port is sent its own image.
- A failed save after a successful read: the outcome is fileRejected and the status is `exitFileRejected`.
- The row view's totals match `JobPages` for a write.